The FacetKit test fixture loads libTWFacetKit but throws away what loading returns, so a test cannot get at the loaded plug-in itself. Tests need that handle, for example to replace the UpDownArrows hold-to-repeat test, which currently relies on real sleeps and wall-clock timing.

Today both SetUp and StartOver call Load("libTWFacetKit") and ignore the result. Load returns a tavhost::Plugin reference, so the fixture can keep it. I'll hold it as a pointer member initialised to nullptr, not as a reference, because StartOver releases the made controls, starts a fresh host and loads again. The stored handle has to be reseated there, and a reference member can't be. Both load sites assign it. A small accessor, plugin(), dereferences it, so tests never handle the raw pointer. It is only valid after SetUp has run, which is true of every test body.

The timed repeat test in the smaller-controls file is going away, together with its chrono and thread includes. It needed more than 450 ms of sleeping and only checked lower bounds on the gaps. A replacement would probably reach the plug-in through this handle instead of waiting on the real clock; what it uses there still needs a look. A test using the handle after StartOver should confirm it refers to the newly loaded plug-in.